Importing a track text in the data sheet window mishandles two kinds of file. A classic Mac text, whose lines end in a lone CR, is not shown line by line. A binary file that holds NUL bytes is taken as text. Mac texts should import and display line by line. Files with NUL bytes should be refused with a clear "not a track text file" message, and the course should stay as it was.

SheetToBox turns the sheet bytes into box text. It skips a CR that comes before an LF and maps every other byte through Windows1252ToUnicode. So a lone CR reaches the box as a raw carriage-return character, not as a line break, and a Mac-style file shows as one run-together line. I'll make a lone CR emit '\n', the same as CR LF and LF already do. The CR LF skip stays first, so Windows files are unchanged.

Import reads the bytes and then builds the sheet with no check on what the bytes are. LoadTrackTextFile is gaining CheckTrackTextBytes to refuse NUL bytes. Import should call that same check rather than repeat the test. On failure it follows its existing failure path: Reanimate, a critical "Import" message built from WithReason(checked.message, checked.reason), and return false, all before the course is touched. The test should pin down three things. A CR-only sheet loads all 7 points and shows as expected. A file holding NUL gives the message line "<path>: not a track text file: it holds NUL bytes". After that refusal the course is unchanged.